A box blur over a large image with a large box can allocate several times the bitmap memory budget. Its working copy plus the rows of running sums can together exceed the limit that other bitmap code respects. Such blurs should be refused with a null result rather than attempted, so one oversized blur cannot exhaust memory.

Today boxBlurred only rejects a null image, an even or out-of-range box, or a non-positive pass count. After that it converts to premultiplied ARGB32 and runs its passes. The memory a pass holds is the working bitmap, a ring of up to box + 1 rows of 16-bit sums, and a row of 32-bit column sums. So a box as tall as the image roughly triples the image's footprint. Nothing checks this against BitmapLimits. I'll estimate those bytes from the size and box, with ringRows capped at the image height. I'll refuse when the estimate exceeds BitmapLimits::maxBitmapBytes, and also when BitmapLimits::allows rejects the size itself. The header comment needs updating to list this new refusal.

The test should pin down both sides at 4096×2800. A 5-pixel box still succeeds, and a 2801 box (ring = full height) returns null. Through the higher-level blurred, a 2000 radius should hand back the input image unchanged. That probably relies on blurred falling back to its input when boxBlurred fails, so I should check it does.